The simulated Interface device has its exercising person hard-wired as two static formulas. Heart rate climbs linearly to a fixed cap, and ventilation has a single breakpoint. Tests and simulations cannot describe a different person, such as another age or maximum. Ventilation also has no breath-to-breath noise. I want a configurable person per device, with a more realistic ventilation curve and uneven breathing.

Today InterfaceDevice has static HeartRate and Ventilation functions. HeartRate is 72 + 0.1·s, capped at 195. Ventilation has a single threshold at 420 s and a quadratic rise past it, capped at 180 l/min. The per-reading pulse count and the beat period both call these functions, and so does the text block's heart rate. Only heart rate gets noise, a ±1.5 variation. Because the person is baked into the class, nobody can vary it. I am moving it into a separate PersonModel, held by value in DeviceOptions and defaulted with `{}` so existing callers keep working. The device then reads m_options.person everywhere instead of the static functions. I prefer this to adding more knobs to DeviceOptions, because the curves belong together and can be tested on their own. Once the model exists, the statics go.

For breathing I add m_breathNoise. It is an AR(1) drift: each reading multiplies the old value by 0.95 and adds normal noise with sd 0.0156, giving a deviation of some 5 % that wanders over a few seconds. It scales the ventilation used for the pulse remainder, and Start resets it to zero alongside m_pulseRemainder. The noise draws from m_random even with noPulses, which keeps the random sequence independent of that option. The test should pin down the default person. It starts at 72 bpm, is more than 40 bpm higher at 600 s than at 60 s, and stays within 190 at 3000 s. Ventilation rises in three pieces, each clearly steeper than the one before, and approaches MaxVentilation late on.